Running the uncertainty simulation on a model whose matrices trigger a warning (e.g. eleven items, which have no random index) makes the worker threads repeat that warning. In the window, this means message boxes raised from background threads, for something already reported. Simulation runs should stay silent.

Today ShowMessage simply calls CurrentHandler() with the text, whatever thread it runs on. SimulateUncertainty copies the model and recomputes matrices on each run, inside the work lambda on worker threads. The window's worker in TUncertaintyWindow::Start does the same work. So every warning the window already showed when it computed today's matrices is produced again, possibly many times, and from threads that must not touch a message box. Swapping the handler is not the answer: the handler is global state shared with the UI thread, so changing it from a worker would race and would also silence the window. What I want is a per-thread suppression. A thread_local flag, set by an RAII guard that restores the previous value, nests cleanly. ShowMessage then checks the flag before calling the handler.

I will place the guard in three spots: at the top of SimulateUncertainty, inside each worker lambda (since thread_local does not carry over to new threads), and in the window's worker thread. A test should build a model with eleven solutions, install a counting handler through TMessageHandlerScope, and run with two threads and a couple of hundred runs. It should then verify the handler was never called. The counter should be atomic in case a call does slip through from a worker.